The namespace-scope constants in benchfw do not follow the project's naming convention for constants. The SCPI command strings, the check tags and the reply buffer size look like ordinary variables. They should carry the constant style everywhere they are used, so readers can tell constants apart from runtime values at a glance.

This file wires the update and reboot entry points to shared constants. updateSubApp and updateMainApp pass a command string and an error-queue check tag to download(). rebootMainApp and rebootSubApp pass a reboot command to restart(). All of those are inline constexpr values declared in headers under plain camelCase names like cmdUpdateSub and checkTagMainImage. That makes them indistinguishable from locals such as session. I am renaming the declarations to the k-prefixed style. Every use has to follow in the same step, or the build breaks.

This is a pure rename. No values, command texts or tag numbers change, and no behaviour either. There is no reason to add aliases for the old names, since they would only keep both spellings alive. The image symbols mainAppImage and subAppImage are not constexpr constants in the same sense, so I leave them alone. I still need to search the project for remaining uses of cmdQueryMain, replyBufferSize and the other check tags. The benchmark's header and messageBytes globals need the same treatment. No new test is needed. A clean build plus the existing tests, unchanged, show that nothing else moved.